The web display's driver can only type text and press Backspace in the focused field. Tapping a field never places the caret where the click landed, and nothing can move the caret, select text or delete forward. The page also shows no selection. Tools and the browser page should be able to use the arrow keys, Home, End and Delete, and to hold Shift to select. A tap should be able to say which character offset the caret goes to, and a focused field's selection should be drawn. Bad inputs should get clear 400 answers.

Right now the type handler accepts only "Backspace" as a key and rejects everything else with "the only key is \"Backspace\"". The tap handler takes a point or a view query and nothing more, so a tap on a field leaves the caret wherever the field puts it by default. The HTML render marks a focused field's caret with a caret span but has no idea of a selection. A user clicking in the middle of a field on the page, or a tool trying to edit from the middle of a value, has no way to do it.

The editing behaviour itself belongs in the driver and the text field. The driver gets a table that maps ArrowLeft, ArrowRight, Home and End to a caret move with a shift flag, and Delete goes to deleteForward. The tap takes an optional caret and applies it only when the tapped view is a text field that took the tap. The web layer only parses and validates. The client already knows which character the click fell beside, so it is enough for tap to carry a "caret" offset. I don't need to map pixel positions to characters on the server, which would mean redoing text layout there.

Several edge cases need care. "caret" must be an unsigned JSON integer, so -1, 1.5 and the string "1" are all 400s, and -1 gets the message "\"caret\" must be a character offset, a whole number from 0". An offset past the text is not an error. The request layer only clamps it to size_t and leaves the rest to the field, which probably puts the caret at the end. "shift" is allowed only with "key", with the message "\"shift\" goes with \"key\"", and it must be a boolean, so "shift": 1 is a 400. Keys outside the allowed set, such as Escape or ArrowUp, stay 400s.

In this test file I extend the driver-actions table with a sequence that uses each new feature. I then check that the field's final text proves the sequence ran. After "12" and Backspace the text is "1". Typing "234" gives "1234". Home, then Shift+ArrowRight twice, selects "12", and Delete leaves "34". End and ArrowLeft just move the caret. A tap on the field with caret 2 followed by "5" gives "345". A tap by point with caret 0 followed by "6" gives "6345"; that point is probably inside the field. A tap with caret 7, past the end, followed by Backspace gives "634". The button-tap count should stay at 3. The error rows check the messages for "shift" without "key" and for a negative "caret" exactly, and the other malformed inputs by status only.

The render test becomes one about the caret and the selection. I add an extend count to each case, applied through moveCaret with Shift after the caret is placed. For a rightward selection the marked span comes first and the caret stands at its end. For a leftward one the caret comes before the span. Escaping still applies inside the span ("&amp;b"), and π counts as one character in "1π3". Each case also asserts that "selection" appears exactly when something is selected. I include cstdlib for std::abs.

The renderer still needs to emit that selection span around the selected range and keep the caret at the moving end. The page's script and stylesheet probably also need to send caret offsets on clicks, forward the new keys with their Shift state, and style the selection class. I still need to check those files.